The chart's wrapping test feeds a long dotted program name with no blanks. That only passes if the chart breaks captions inside a word. The chart should wrap captions at blanks, so the test needs to check that a caption with blanks wraps within its own place instead of spreading over its neighbours' captions.

The current test, ALongNameWrapsWithinItsPlace, adds one point with "org.example.AVeryLongProgramName", paints the chart and measures how far the caption reaches outside the bar's place on the left and right. That name has no blank anywhere. Keeping it in place therefore depends on breaking mid-word, which is not the behaviour I want the test to fix. If the chart wraps only at blanks, such a name cannot be kept inside its place, and the test would be asserting the wrong thing.

I'll keep the test's structure and its measurement of what falls outside. I'll swap the caption for "ab cd ef gh ij kl": short words separated by blanks, so every break point is a blank and each piece easily fits. I'll rename the test to ACaptionWithBlanksWrapsWithinItsPlace and shorten its comment to match. What happens to a caption with no blank at all still needs a look. AWideCaptionIsNotCut probably already covers a wide caption and should stay as it is.